Check-in can now link a visit to a host picked from a list, and those links are read back from a VisitHosts table alongside a Hosts table. The schema tests still expect the delivered database and a version-zero database brought up to date to contain only the older tables. Both paths need to end with Hosts and VisitHosts present, or host links have nowhere to be stored.

Today the delivered-database test compares `tables()` against the lowered list of just LabelTypes and Labels. The version-zero test expects LabelTypes, Labels, PredefinedList and Settings, plus VisitPictures when `test::TestsOnServer()` is true. The host-answer tests already read `SELECT HostID FROM VisitHosts`, and picking a host relies on a list of `db::Host` rows, so a schema without these two tables cannot support the feature. Whatever builds the schema, both the shipped file and the version-zero upgrade path, has to create Hosts and VisitHosts. The table lists in both schema tests need to grow to match. I keep them alphabetical like the existing entries, and the server-only VisitPictures entry is still appended the same way.

The version-zero test still checks the log for `DBRequiredVer=1` and `DBVer=0`. I leave those checks alone, which means the new tables come in under the existing required version rather than through a bump. The name "VersionZeroGetsBothTablesAndTheVersionRow" now undersells what it checks, but I leave it unchanged. The tests should pin down the exact table set on both paths, so an extra or missing table fails loudly. Separately, the host-answer completer tests move to emitting `activated` directly, because the offscreen platform takes no clicks into a popup. The box text set on a pick is what the first of those tests asserts.